LumraStark can evaluate its AIR constraints natively, but it cannot write those same constraints into a circuit under construction. Recursion circuit 1 needs an in-circuit STARK verifier for Lumra proofs, so the constraints also have to be emitted symbolically over extension targets. They must match the native checks exactly, and this is needed for both the current and the v1 Lumra STARK.

Today eval_constraints_packed builds a NativeEvaluator over the consumer, and then hands it to lumra_air::eval_constraints. The constraint logic lives once in lumra_air and is generic over the evaluator. So the in-circuit version does not need a hand-written second copy of the constraints, which would drift from the native one. I add an eval_ext_circuit method. It takes a CircuitBuilder, a Frame whose values are ExtensionTarget, and a RecursiveConstraintConsumer. It builds a SymbolicEvaluator from the builder and consumer and calls the same lumra_air::eval_constraints: with chips in this file, and with only the frame in the v1 struct. That way native and recursive evaluation share one description of the AIR.

I include the symbolic_evaluator header in both files. The SymbolicEvaluator needs to offer every operation eval_constraints uses, so that header probably needs checking. A test should build a circuit from eval_ext_circuit on a real trace frame and confirm that the constraint values it produces match NativeEvaluator on the same frame. It should also confirm that a corrupted trace makes the recursive check fail.